The clone window still drives its own Start and Abort handling, paint-time caption refresh and end-of-run step. The other operation windows share this behaviour through their common base, so a fix to one does not reach the clone. Its accessor and member names are also inconsistent with the other windows and sometimes misspelt. It writes the start time into the main window's memo itself. The clone window should start, abort and finish a run the way the other operation windows do. Its names should match theirs. The main window should decide where the start time is noted.

Today CloneWindow handles its own runs. It has slots for the two label buttons, RegOKLabelClick and RegCancelLabelClick, plus FormShow, OnPaint forwarding to FormPaint, and FormCreate. It also has a private EndRun and keeps the two LabelButton pointers itself. Per the header comment, Start runs the job inside the click after the overwrite question, disables Start and the boxes, and lets Cancel or closing stop it after the current block. The end step still runs, and the start time goes to the main window's memo. The restore and create windows already call RegCancelLabelClick, and the create window copies its memo into a page memo the main window carries.

I'll move CloneWindow onto the OperationWindow hooks and drop its own flow. PrepareOwnControls takes over from FormShow. BeginRun disables the boxes, RunJob runs the clone against the observer, and EndRun writes the closing line and log. JobControls hands the base the controls it needs. OwnCaption returns the stored translated caption, and RefreshCaptions replaces FormPaint with the same rule: unless minimised, set the main window's caption and then this window's own. Because the base probably owns the Start and Abort label buttons, the LabelButton members and StartLabel accessor go. The forward declarations of LabelButton and WindowJobObserver go too, since the base header probably brings in the latter. A small SetBoxesEnabled helper keeps the enable and disable symmetric, and MainWindowCaption gives UpdateCaptions and RefreshCaptions one source of truth.

For the start time, the clone window should stop reaching into the main window. Tests used to look up a memo by object name, which suggests how the current code finds it. Instead the window emits copyLetGo with the clock time in the system's long time format. It fires only once the run has passed its checks, so a declined overwrite question sends nothing. MainWindow::AttachWindows connects it to appendPlainText on the create page memo, next to the create window's runEnded connection. Appending rather than replacing matches what the memo held before. A signal mirrors what the create window's runEnded does, and lets tests connect a plain memo.

Two behaviours are clone-specific. ReadyToStart must be false until the set-up has chosen both source and destination, so Start is inert before then. AbortClick is overridden to forget the selection as well as doing the base abort. Otherwise a reopened window would show stale ends. A stopped run must still reach EndRun for its closing line and log. Afterwards the window stays open with Start enabled rather than hiding as the abort path does.

The renames make the clone match the others. SourcedriveLabel becomes SourceLabel and DestinationDriveLabel becomes DestinationLabel, which the restore test uses too. ShadowCopyCheckBox becomes ShadowCopyBox. The members get readable names, such as sourceCaption_ for scourceLabel_, generalGroup_ for tntGroupBox2_, and bytesRemainingValue_. LogFileCheckBoxClick becomes LogFileBoxToggled, and the shadow-copy click handler goes, probably folded into the base or the parameters. Every caller of the old names needs updating, mainly the tests and the main window's list wiring, which I still need to check. Object names used by translation tables must stay as they are.

Tests should pin several things. Start with only one end chosen does nothing. Abort hides the window, stops it, gives the main window back and clears the selection. A completed or stopped run writes its end step and leaves Start enabled. The memo gains exactly one start-time line per run that passed its checks, and none when the overwrite question is declined.